LZX packing offers only one effort level. Getting its strongest packing means hand-building encoder options, which is what the benchmark does today, and the packing tool cannot ask for it at all. I want a selectable highest effort for LZX folders that packs real text noticeably smaller. Chosen from the tool as `lzx:N:max`, it must leave default output byte-for-byte unchanged.

Today `default_encoder` and `make_stream_encoder` each build an `LzxOptions` from the window bits on their own, and only `default_encoder` checks the 15 to 21 range. The "best" benchmark sets `max_chain` and `nice_length` by hand. I want one place that maps window bits and an effort to options and throws `std::invalid_argument` out of range. Both encoder factories can call it and take an effort argument. The folder can carry its effort, and `parse_method` can return the type_compress together with an effort, taking a `:max` suffix on `lzx:N`. Carrying the effort outside type_compress keeps the cabinet's method field unchanged. The exact Max settings are tuned separately and are probably more than the old hand values.

The test should pin three things. First, Normal yields frames identical to a plain `LzxOptions` with only `window_bits` set, so existing cabinets stay the same. Second, Max beats Normal by more than 1% on 400000 bytes of text-like data. Third, window bits of 22 throws even at Max.